The progress window's charts are hard to read. On the timeline, variant names do not show in full. With Qt Charts 6.4 and a localised UI, whole-number value axes draw no labels. Timings get no decimal, and the reading-test markers and legend text are too big. Make the charts legible.

The header now has a label for a note on variants the timeline leaves out, but nothing shows the timeline's names in full. The chart's own legend probably cuts long drill names short. I will add a word-wrapped rich-text QLabel member, timelineLegend_, and place it under timelineChart_ in the timeline page's column. Rich text lets each name sit next to its colour. Filling it in showTimeline still needs a look, and it has to stay in step with the series the timeline actually draws.

In addValueAxis, a "%d" format comes out as empty labels when Qt Charts 6.4 localises it. So I will always use "%.Nf" and add a minDecimals parameter. Timings get one decimal, while shares stay whole. Steps that need more still raise the count, up to 3. I will also shrink the reading-test markers from 9 to 5 and shorten the effective-speed series name in both languages. A test should check that a share axis gets "%.0f" and a seconds axis gets at least one decimal.